The relay's per-request diagnostic record is written with raw POSIX calls throughout: the temp folder lookup, the folder check, opening, locking, emptying and writing the file, and the local-time stamps. This keeps the relay from building or working on Windows. It should behave the same on every platform we ship. There is one record per peer port in the system temp folder. A second writer waits for the first. The old record is emptied only once the lock is held. Each line lands whole. A symbolic link at the path is never followed. Timestamps keep their millisecond precision.

Today the record code does everything itself. DefaultTempFolder reads GATEWRIGHT_SYSROOT, trims trailing slashes and appends "/tmp". DiagnosticTimeNow builds its time from std::chrono plus localtime_r and takes milliseconds from the epoch count. The constructor checks the folder with stat and S_ISDIR. It then opens cvgh<port>.diag with O_NOFOLLOW, deliberately without O_TRUNC, spins on flock while it fails with EINTR, and ftruncates. Event writes each line through a loop around write. All of that ties the file to Unix, and the platform layer already has Windows counterparts for files, clocks and the machine root, so the relay should go through those.

The platform layer already has FileWriterLock::Acquire, but it does not wait. Here two requests from the same peer port must queue rather than skip. I'm giving the lock a waiting acquire plus Truncate and Write, so the record can hold a FileWriterLock instead of a raw descriptor. The destructor then goes to default, because closing the file drops the lock on both systems. I prefer this to a relay-local #ifdef branch. The Windows rule of sharing read but not write already lives in Acquire, and reusing it keeps the renderer able to read the record while we hold it.

On Unix the waiting acquire opens with O_APPEND | O_CREAT | O_NOFOLLOW and loops on flock only while the error is EINTR. The old code fell through on any other flock error and went on writing unlocked; now that yields no record at all, which I think is the better failure. Truncate-then-append is fine under O_APPEND, since every write goes to the current end. On Windows a share mode cannot be waited on, so the acquire retries every 10 ms while the open fails with a sharing violation. Any other error returns null, and so does a directory or reparse point at the path, which stands in for O_NOFOLLOW. Truncating needs FILE_WRITE_DATA on top of FILE_APPEND_DATA. That makes the handle no longer append-only, so Write seeks to the end before writing and Truncate seeks to zero and sets the end of file. Acquire now shares that open with the waiting variant, so its handle gains FILE_WRITE_DATA too. Its other callers probably do not care, but they need a look.

The ordering comment stays: the file is emptied only after the lock is held, and a failed Truncate drops the lock so nothing is written. Event's line format should not change. The "T:" stamp moves from strftime to snprintf with %02d fields, which gives the same HH:MM:SS. DiagnosticTimeNow needs milliseconds, so LocalTime gains a millisecond field. The Unix clock fills it from tv_nsec / 1000000, and its fallback epoch value grows an extra zero. The Windows clock has to fill the same field, which still needs a look. Write's return value is ignored, as the old loop effectively did by returning silently.

Other things to confirm: SystemTempFolder should reproduce the GATEWRIGHT_SYSROOT plus "/tmp" result, including the trailing-slash trimming. IsFolder should reject non-directories the way S_ISDIR did. The Unix OpenFile wrapper should set close-on-exec, since O_CLOEXEC is no longer passed here. The include list shrinks to cstdio, the platform headers and soap_text.h, and diagnostic_record.h has to swap its int fd_ for a unique_ptr to FileWriterLock.

Tests should pin down a few things. A second record for the same port blocks until the first is destroyed, then starts from an empty file. A reader never sees the previous content vanish before the lock is taken. A symlink, or on Windows a reparse point or directory, at the record path produces no record and no write through it. A missing folder produces nothing. The line and time formats keep their exact shapes, with three-digit milliseconds. On Windows, Write after Truncate appends rather than overwriting at a stale offset.